The Settings dialog has a fixed size that is set before its pages are built. It never grows to fit what is on them. With larger user fonts, or at a display scale such as 1.5 where text grows but the screen does not, captions get cut off and groups are squeezed over their own rows. The dialog should always be at least as large as its pages need, at the usual font and at larger ones. A test should guard against regressions on every page.

Right now the TfrmSettings constructor calls setFixedSize(ClientWidth, ClientHeight) before CreateFrame builds the tree and the stacked pages. That locks the dialog to a hard-coded client size no matter what the layouts want. At the default font this probably fits. When the font grows, each layout's minimum grows too, but the window cannot. Qt then hands out less than minimumSizeHint to labels, check boxes, line edits and spin boxes, and their text is clipped.

My fix keeps the dialog fixed-size but moves the call after CreateFrame. The size becomes QSize(ClientWidth, ClientHeight).expandedTo(minimumSizeHint()), so the designed size stays the floor and the layouts can only push it wider or taller. I prefer this to dropping the fixed size and letting the user resize. The dialog's window flags and fixed geometry clearly reflect a deliberate non-resizable design, and making it resizable would still let it open too small. I also prefer it to scaling ClientWidth and ClientHeight by the font ratio, which would guess, while minimumSizeHint is computed from the actual layouts. I should still check that nothing in FormCreate changes content in a way that raises the minimum after the size is set.

The test needs to cover every page at the normal application font and at one 1.5 times larger. For each size it sets QApplication::setFont, builds and shows a fresh dialog, and walks each page of the "pages" stack. For every button, label, line edit and spin box visible to that page, it checks that the widget's width and height are at least its minimumSizeHint. Internal parts whose object names start with "qt_", such as the spin box's line edit, belong to their control and are skipped. The failure message names the widget, the page, the scale and both sizes so a clipped caption is easy to locate. The test must restore the original font afterwards so later tests are unaffected.